The graphics library still leaves out several commands that scripts expect. MovePointer, SetPointer, CreatePointer and FreePointer are missing, and so are CreateClipRegion, FreeClipRegion and SaveSnapshot. Scripts that call them fail because the commands are not registered. They should be available in the library's documented order. Clip regions and pointers made by scripts need to be tracked and freed like other library objects, so a display no longer clips with or points at a freed object. GetAttribute can wait for the attribute queries.

Today the graphics command table in the library file skips every command whose subsystem had not landed: the pointer commands, the clip-region create and free commands, SaveSnapshot and GetAttribute. The test's kCommandOrder table records each of these as false, so the order check expects them absent. The display's pointer field is an untyped void*. The test fixture also owns its clip regions through unique_ptr and clears the list head by hand in TearDown. That only works while nothing else frees regions.

Once CreateClipRegion and FreeClipRegion exist, the region list really owns its entries. So the fixture must hand ownership to the list: it should release the unique_ptr and keep only raw pointers in regions_. TearDown then frees displays and BGPics before the regions, because layers clip with them. This is also why SetClipRegionChecksTheRegionAgainstTheOutput compares clipRegion against regions_[1] directly, with no .get(). I register the pointer list alongside the clip-region list. I install the clip-region hooks at init, probably so that freeing a region detaches it from the displays that use it. The display's pointer field gets a real qbPointerObject type and a flags word.

SaveSnapshot relies on the screen grab. The grab used to reinterpret backend pixels as 32-bit ARGB, which is wrong for other formats. I convert each pixel through ReadPixelRGB using the grab's own format and bytesPerPixel. The order test should now expect all of these commands present, and only GetAttribute still false. The clip-region test should still pin down bounds checking and the error for an unknown id.